Every transfer of pixels between a bitmap and a raster image currently copies the whole pixel block. This happens even when the source is thrown away right after and the two layouts already match. For large 24- and 32-bit pictures, that copy costs memory and time for nothing. A bitmap should be able to take over an existing pixel block of the right size and hand its own block back out. It should refuse a block that does not fit and leave itself unchanged.

Today TBitmap keeps its pixels in a growable byte container. SetFormatAndSize and SetSize allocate and zero it, and there is no way to pass an externally owned block in or out. The cause is ownership: a unique_ptr block cannot be moved into that container. I am replacing it with a small TPixelBuffer that wraps a unique_ptr<uint8_t[]> and a size. It deep-copies on copy construction and assignment and compares by memcmp, so TBitmap keeps value semantics. TBitmap then gains AdoptPixels and ReleasePixels. AdoptPixels rejects pfDevice and pfCustom, checks the size, and throws EBitmapError when the byte count is not StrideFor(pf, width) times height, or when the block is null although bytes is non-zero. It does this before Reshape touches anything, so a refused call leaves the bitmap as it was. ReleasePixels empties the bitmap.

The test in this file pins several things down. The adopted pointer is kept as-is, and pixel (1,1) reads 0x11100F. A copy gets its own block but compares equal, and differs once it is written to. Releasing returns the same pointer and leaves the bitmap empty. A 32-bit request with 24 bytes is refused, as is a null block, and the width of the target is kept.